When the rough-bed swale form refuses undefined inputs, one fault can produce several exclamation messages, for example a range message from the read and then the form's own complaint. A fault should give exactly one message, and the refusal text beside the results should name the reason.

Today the swale form's refusal test for undefined inputs only asks that the log is not empty. It then looks for the expected phrase in the last logged message. That permits a number outside its range to be reported once when it is read and again by the form's own checks. The pipe and box culvert forms are moving to one message per fault, with the reason repeated in RefusedBecause() where the results would stand, and the swale form should match them.

In this parameterised test I therefore require exactly one message, still with the Exclamation icon. I look for messagePart in form.RefusedBecause() rather than in the log text, because the log wording for a range fault now comes from the read and may differ from the form's own wording. The fields 1004, 1005, 1006, 1013 and 1014 must still read "0", and there should be no steps. The messagePart values in the instantiation probably need a look, so that they match the refusal wording for each case.